At present -compare works only on two saved JSON result files. A user who wants to know whether one AviSynth script is faster than another has to benchmark each separately and then compare the outputs. Separate runs at different times pick up drift from thermal state, caching and background load. I want to name two or more scripts after -compare and have the tool measure them in interleaved runs so the comparison is fair. I also want a way to choose how many times each range is measured, with a sensible default. The usage text should document both.

Today IsCompareCommand returns true as soon as any argument, trimmed and lowercased, equals -compare. The run is then sent down the JSON-only path that needs no AviSynth. ParseArgument does not know -compare at all. It would hand the switch to ParseScriptName, which accepts only ".avs" names or names completed to them. The script path has one slot, scriptPath, so a script comparison cannot be expressed at all.

First I narrow IsCompareCommand. It should be true only when -compare is present and every other argument ends in ".json". Anything else, such as a script name or a switch, returns false, so the command goes through ParseArguments like a normal run. I considered having IsCompareCommand sort out scripts as well. But the ordinary parser already validates switches and resolves script names, so the script form belongs there, and the header comment must say that.

In ParseArguments I make a first pass to find -compare before parsing anything. The switch may come after the scripts, so the mode has to be known before ParseScriptName sees the first name. When request.compareScripts is set, ParseScriptName calls itself with a fresh CommandLineRequest. Each name is therefore checked and completed exactly as a single run's script would be. The resolved path is appended to comparedScripts, and the first one also fills scriptPath so existing code that reads scriptPath still has a value. ParseArgument accepts -compare as a recognised switch and adds it to switchesText. It also accepts -runs=n, validated with ParseBounded under the setting name "Runs". I set runsGiven so later code can tell an explicit value from the default of 5 given in the usage text. The 1 to 1000 limit in the help line must match whatever bounds ParseBounded applies to Runs, which still needs a look. After parsing, fewer than two compared scripts is an error whose message shows both forms of the command.

Edge cases: "-compare a.json" alone still takes the JSON path and fails there on the argument count. A mix of .json and .avs falls to ParseArguments, which rejects the .json name as a script. A single script with -compare gets the new message. Mixed case and surrounding blanks around -compare are handled in both passes.

Tests should pin down several cases. IsCompareCommand is true for two .json files and false once a .avs is present. -compare placed after the scripts still collects them all, in order, with scriptPath equal to the first. One script gives the error message. -runs=0 or an out-of-range value is rejected, and runsGiven is set only when the switch appears. The code that actually runs the interleaved series lives elsewhere and reads comparedScripts.